The packaged program can only render frames as a folder of PNGs or as a YUV4MPEG2 stream. It cannot write a finished video file. Users want `--render` to write a video file chosen by its extension, and they want that to work from the installed package, not only from the build tree. The package has to ship whatever the encoder needs and find it at run time.

The package test lists every file the package installs and compares the list exactly. Today that list has the program, the xscreensaver hack, the desktop entries and the rest, and nothing under usr/lib. The video encoding is going into a separately loaded library, probably to keep the codec dependencies out of the main binary. The package will install it as vantor/vantor-video.so under the multiarch lib directory. I can't hardcode the triplet, so the test asks dpkg-architecture for DEB_HOST_MULTIARCH and builds the expected path from its answer. The list is sorted, so the new entry falls between usr/bin/vantor and usr/libexec.

Checking the file list isn't enough. The installed binary has to locate that library relative to its own install and load it. So the test that already runs the packaged program also renders a small video from Root() to packaged.mp4, 2 frames at 64x48, and expects exit status 0. The sides are even, which mp4 needs because its colour is kept at half size. Checking that the decoded frames are right belongs to the build-tree tests; here the test only pins that the library is found and the encode succeeds.